Several terminal test files do not match the project's formatter style. Long initializer lists, long EXPECT_THAT calls and adjacent string literals run past or sit oddly against the column limit, and a format check or a plain run of the formatter keeps rewriting them. That creates noise in unrelated reviews.

Please bring these test sources in line with the formatter's output. Test behaviour must not change: every sequence, expected string and assertion stays exactly as it is. Only the layout and line breaks should move.

The dispatch tests hold several constructs the formatter lays out differently. The `shifts[]` table in KeypadModesAndLockingShifts wraps five pairs on the first line and three on the second, and the formatter wants four and four. In DesignationsTakeTheirSetAndOthersFallBack, the `EXPECT_THAT(capture.captured(), ElementsAre(...))` call runs past the column limit. In C1ControlsRunOnlyOutsideText, `"a\x1b[\x84" "b"` is two adjacent literals on one line.

The split literal is there on purpose. `\x84` would otherwise swallow the following `b` as a hex digit. So I leave the two literals as they are and only accept the formatter's choice to put each on its own line. The same pattern appears in the reports tests, in `"\x9b" "0n"` and `"v1.\xc3\xa9" "0"`. Joining the literals or switching to an octal escape would change the escape handling. That is riskier than it looks, so I keep the separate literals. The reply table there also gets rewrapped.

Because only whitespace and line breaks move, the compiled strings and expectations are identical. I still check that each adjacent-literal pair remains two tokens after reflow, so that no hex escape picks up a following character. No new test is needed. Running the existing suites will confirm nothing shifted, and a second formatter pass over the files should produce no changes. Other test files may carry the same drift and probably need the same pass.